When the command line lists a very large or very deep folder tree to standard output, nothing is printed until the whole walk ends. The entire report, which can run to many megabytes, sits in memory first. Each deep tree line is also slower to build than it needs to be, and plain name listings copy every file name before sorting it. I want standard output to receive the report steadily while the walk runs, with memory held to a bounded amount. The bytes must be exactly the same as when the report goes to an output file, including separator lines whose width comes from the previous line.

Today `FolderWalk` appends every line to `report_`, and nothing leaves that string until the run is over. The command line then writes it out in one go. For a huge tree that means the whole report lives in memory, and the user sees nothing for a long time. `ListingRun` and the command line need a way to receive the report while it is being written. The walk then has to hand over what it has built at safe points and start afresh.

The safe point is just after a complete line. `finishEntryLine` and `writeSeparator` both end by appending `kLineEnd`, so I check there. Once `report_` reaches a threshold of one mebibyte, I write it to the output and clear it. Clearing keeps the string's capacity, so the buffer is reused instead of reallocated. With no output set, nothing changes, and `report()` holds everything as before.

The awkward part is the "%" separator. It measures the width of the last entry line through `lastLineEnd_`, a position in `report_`, and the flag `lastLineUnmeasured_`. Once the string is cleared, those positions no longer point at that line. So before handing a piece over I call `settleLastLineLength()`, while the line is still in the buffer. That keeps separators correct across piece boundaries. Handing over only between lines also means a line is never split.

On the command line, a small `ReportOutput` for standard output writes each piece with `writeFully` and remembers the first failure, after which it stops writing. It is installed only when no `-o` file is given. The file path keeps receiving the whole report, and the tail left in `report()` still has to be written after the walk. I need to check that the end of `runCommandLine` writes that remainder and takes the output's failure into account in the exit status.

While I'm here I'll address two per-line costs that matter at this scale:
- **Deep tree prefixes.** `writeSeparatorPrefix` appends " |" and then one "  |" per level, so a deep line costs one append per level. I'll keep a cached prefix that only grows and append its first 2 + 3·depth characters in a single copy.
- **File name copies.** `collectFiles` copies every name into `fileTexts`, even when the text is just the name. When there are no sizes and extensions are not removed, the spans can point straight into `contents.allNames()`. A small `fileTexts(frame)` accessor then chooses the right backing text for both sorting and writing. This relies on each file entry's offset and length being positions in `allNames()`, which I must confirm.

Sorting moves to a name-sorting helper fed by a span-to-text projection. It must order exactly as `precedesInListing` does. The new folded eight-byte `orderKey` is probably what makes that cheaper, and its tie handling needs a careful look. Alongside this, the read-ahead code stops copying the order vector and skips waking helpers when a list has only one name and nothing else is queued.

The test should build a deep nested tree, here 1200 levels with sizes, so that standard output exceeds several pieces. It should then check two things:
- The run exits with 0 and the output on standard output is larger than four mebibytes.
- That output is byte-for-byte equal to the same run written with `-o`, which catches any break in separator widths or lines across piece boundaries.